A child window (channel, query, chat) frees itself the moment it is closed. If closing happens from inside its own popup menu, the ops-button dialog, a colour picker or a wait, the code that opened that menu or dialog resumes on a destroyed window and can crash. Closing should only hide the window. The window should be freed later, once no menu, dialog or wait that may still touch it is running.

Right now the ChildWindow constructor sets Qt::WA_DeleteOnClose, and closeWindow() calls close() on the widget itself. So "Part channel" picked from the Channel menu, or a confirmed close of a chat, deletes the widget while QMenu::exec or a dialog's exec is still on the stack. I will drop the attribute and have closeWindow() close the frame via frameOf(*this). MdiWindows also has to turn off WA_DeleteOnClose on the QMdiSubWindow, so that closing only hides it. The owner then frees the window through the reactor's postToOuterLoop. That call defers work until the NestedLoop depth is zero. A plain post is not enough, because Qt runs posted calls inside a menu's own event loop.

For that depth to mean anything, every nested loop has to be marked. That covers the exec calls for the child, server, input-edit and ops-panel menus, OpsButtonDialog, and the colour picker. FakeReactor needs an outer queue that drains only at depth zero, and processPending and waitUntil have to count as nested. The tests should assert that closing leaves the window alive but hidden, and that the host is told it closed.